The same steps for making a 32-bit top-down DIB section are written out by hand in several places: the picture decoder, the test pixel helpers, the benchmark, and several test files. Each copy fills in a BITMAPINFO header on its own. We want a single shared way of making such a surface, so the copies cannot drift apart and the header setup stays correct in one place.

The decoder has a local CreateTopDownSection that fills a BITMAPINFOHEADER with a negative height, 32 bits, one plane and BI_RGB, then wraps CreateDIBSection with a null DC in a UniqueBitmap. The test helpers ReadFromDc and PatternPicture, the benchmark's ScreenLikePicture, the print-page test and the selection-feedback Canvas all build the same header inline. Some copies use aggregate initialisation and some set the fields one by one. ReadFromDc and the print-page test pass a real DC rather than null. With DIB_RGB_COLORS and no palette, the DC should make no difference, but I want to confirm that before I pass null everywhere. I'll move the helper into a platform header as CreateTopDownDib(width, height, bits), keep the same signature, and include it from each caller.

While doing this I'll also move the duplicated Differences comparison into the shared test support, and move the benchmark timer helpers into a shared bench namespace. The decoder still checks both the returned handle and the bits pointer, so a failed allocation is handled as before. In the decoder that is still the "out of memory" Failure. The existing pixel tests already read these surfaces back, so they should pin down the behaviour. A small test that a made DIB is top-down, with row 0 at the lowest address, would be a cheap addition.